The four-wide vector-of-doubles type and the AVX2 clone attribute are defined separately in several source files. Some copies are a local type alias and some are a repeated preprocessor block. Curve evaluation now needs the same lanes as well. The ask is one shared definition, so that every file agrees on the width and on the platforms that get an AVX2 clone.

In this file, basis_in_lanes runs the basis_funs operations across eight lanes, two groups of four. It declares its own Lanes alias for four doubles. It also spells out target_clones("avx2", "default") on the function directly, with no platform condition, unlike other files that guard that attribute for GNU x86-64 Linux. The knot-validation and trajectory sources each carry their own copy of the VIDEVO_WIDE_CLONES macro. The evaluation code's SpanBasis is becoming generic over a lane type, so a fifth copy would be next.

I'm putting the alias, the macro, and small memcpy load/store helpers into one header in the videvo namespace. Here I pull the type in with a using-declaration and swap the attribute for the macro. The macro limits clones to GNU x86-64 Linux, so other targets now simply build the plain version. That probably needs a look on those toolchains. The header also turns off GCC's -Wpsabi note, because lanes never cross a library boundary. Tests should check that basis values still match the scalar basis_funs, including spans at the ends of the knot vector.